The soak test's addFood step fills the grams field with setText, so it never goes through keyboard entry. It misses the focus-select behaviour and the eight-character cap on that field. The step should type the grams the way a user does and confirm the field holds exactly what was typed.

At present addFood picks a random item in cbo_HINMEI, writes randomGrams() straight into txt_Glam with setText, and clicks cmd_SET. setText bypasses the input path. Entering the field selects its text, and the eight-character cap applies to typed keys. Typed keys going past the cap are probably dropped silently rather than replacing the selection, so any leftover text would make the entry longer than intended.

I can't just call keyClicks on a field that already holds a value. I'll give txt_Glam focus, then call QCoreApplication::processEvents so the selection happens. A Backspace clears the selected text before I type the new grams. An EXPECT_EQ on the field's text against the typed string checks that nothing was truncated or appended before the SET click. This probably assumes randomGrams stays within the cap, which still needs a look.